When the emulated FT232R converter has no serial number, the device descriptor still names string index 3 for the serial, and asking for that string returns an empty string. A real chip whose maker wrote no serial names none. The device should report no serial string, and a request for it should be refused.

Right now DeviceDescriptor() always writes manufacturer 1, product 2 and serial 3 into the descriptor. StringDescriptor returns Utf16String(serial) for index 3 even when serial is empty. So a host sees a serial string index and then gets an empty string, which no real FT232R without a programmed serial would show. I could make StringDescriptor return nothing for index 3 only, but then the device descriptor would still point at a string that doesn't exist. The descriptor itself has to say 0 for the serial index. I'll give DeviceDescriptor a has_serial flag and keep it from reading the serial itself. Device::Standard passes !serial_.empty(). StringDescriptor returns nullopt for index 3 when serial is empty, and that should turn into a stall. The header comments need to describe both behaviours.

A test with an empty serial should check that byte 16 of the 18-byte descriptor is 0 while bytes 14 and 15 stay 1 and 2. It should also check that requesting string 3 stalls and that string 2 still succeeds.